When an MQTT client reconnects with a persistent session while its previous connection is still closing, the broker misses that older connection. The session is not handed over, and QoS 1 and 2 messages published during the close are dropped. With mqtt_standard = 1, those messages should wait in the session's outbox and reach the client on its new connection, as the MQTT standard requires.

Right now mqtt_session_start walks mqtt_conns and skips any older connection whose closing flag is set. It takes over only the first live one it finds and then breaks. A connection that is already closing still holds its session until the TCP thread reports the close, so a quick reconnect never finds that session and starts fresh. On top of that, mqtt_publish_to returns early for a closing connection, and mqtt_outbox_add treats a connection as away only when conn_id is 0. Anything sent in that window is lost.

I'll take over closing connections as well, but log the "connected again" notice only for ones that were not already closing. I'll drop the break, since both a closing connection and a live one can exist for the same client. Only the first match should move its session, so I'll guard session_move with !present so a later match cannot overwrite it. Each match still gets mqtt_conn_close, has its wills removed, is set to clean_session = 1, and gets a close request. It is probably fine to call mqtt_conn_close on a connection that is already closing, but I need to check that. In mqtt_outbox_add I'll treat closing as away, so messages are queued and not sent. In mqtt_publish_to I'll let QoS > 0 through when broker_mqtt_standard is set. A test should close a persistent client, publish QoS 1 before the close is reported, reconnect, and expect the message. It should also check that QoS 0 is still dropped.